Several source files, including the UTF-8 decoding tests and the table of document kinds, do not match the project's configured formatting. Some lines run wider than the formatter allows, and some wrapping is inconsistent, such as the parameter list that puts two cases on one line and the rest one per line. As a result, running the formatter rewrites these files, which adds noise to unrelated work and makes format checks unreliable. The files should be brought into line with what the formatter produces, with no change in behaviour or test coverage.

The UTF-8 test file instantiates `Utf8DecodeTest` with a long `::testing::Values(...)` list of `DecodeCase` entries. The list opens on its own line, the first line holds both the "Nul" and "LastAscii" cases, and every later case has its own line. That mix is not what the formatter produces. In `IsValidReadsEveryCharacter`, two calls pass a pair of adjacent string literals on a single line. In the kind table in `Info(Kind)`, each brace initializer is wrapped at a width well past what the formatter now accepts, so each ends with a short stub line holding one to three values, such as `false},` or `".xml", true},`.

These files were probably formatted under a wider line limit, or partly by hand, and never reformatted after the settings changed. The fix is to run the configured formatter over them and accept its output. I don't want to hand-tune the wrapping or add suppression comments. Either choice would leave the files drifting from the tool again and would defeat the point of having a format check.

For the parameterized suite, the formatter places the first two cases directly after `::testing::Values(` and aligns the rest under that open parenthesis. That layout is only whitespace, so the case list, its order and the name-generating lambda stay exactly as they are. In the kind table, each entry keeps its seven fields in the same order. The service name, application label, description, filter constant, filter name, extension and boolean flag are only rewrapped, so the breaks fall earlier and the lines stay within the limit.

The one place where layout touches meaning is the string literals. "Gr\xC3\xBC\xC3\x9F" is deliberately ended before "e ..." begins. A hex escape in C++ consumes every hex digit that follows it, so a single literal would read `\x9Fe` as one escape and change the test data. The formatter moves the two literals onto separate lines inside `IsValid(...)`. That is harmless because adjacent literals are still concatenated, and the split makes the boundary easier to see. I need to check that nobody later "tidies" these into one literal. The `"\0"s` case is likewise left as a `std::string` literal, so its embedded nul survives, and the explicit bytes in cases like "ContinuationMissing" and "LastContinuationMissing" are untouched.

Other files that the formatter flags probably need the same treatment in this pass, so the tree is clean after one run. I should run the formatter across the whole project rather than only over these two files, and include whatever else it touches. Since only layout changes, headers, build files and callers of `Info` need no edits.

No new test is called for. The existing suite has to compile and pass unchanged: every `DecodeCase` yields the same code point and length, and `IsValid` gives the same verdicts on the concatenated strings. A second formatter run should make no further edits. That is the property that lets a format check be trusted from here on.